Several Qt editor windows and panes each keep their own private copy of the same small helper that sets a widget's text colour from a named colour. The font dialog and the paint window also each repeat the same "cap the window at the screen's work area and shrink it to fit" logic in their show handlers. The copies can drift apart and make each form harder to read. The text-colour and fit-to-screen behaviour should live in one shared place so every form behaves the same. The visible results must not change.

Right now the font dialog has an anonymous-namespace SetTextColour that copies the widget's palette, sets QPalette::WindowText to platform::VclColor(colour) and writes the palette back. It uses this for the style check boxes and for Label_Vorschau and Label_VorschauNr. The paint form, the pane-controls file and the view menu frame each carry an identical copy. FormShow in the font dialog also asks screen() for the available geometry. It sets the maximum size to that size expanded to kMinimumSize, then resizes through LimitSize, and does all this only when a screen exists. The paint form's FormShow has the same block.

The colour helper belongs next to SetWindowColour in the named-colours header, as platform::SetTextColour, because it does the same thing for WindowText. I'll reword the header comment to say it now covers label and check-box text too. Callers then use the qualified name. The pane-controls file includes that header instead of Colour.h, and the paint form drops its Colour.h include. The screen-fit block goes to the shared window-sizing helpers as editor::ui::FitToWorkArea(widget, minimumSize), and both FormShow bodies call it. After that, neither form needs QScreen, so those includes go. The helper has to keep the null-screen guard, otherwise a window shown before it is placed on a screen would crash. It should probably clamp the same way LimitSize does, and whether the per-form LimitSize is still used elsewhere needs a look before I remove anything.

A test should check three things. A label's WindowText comes out as the VclColor of the given colour. A window larger than the work area is shrunk to fit, and its maximum size is never below kMinimumSize even on a small screen.